Two problems show up in the page editor. First, a line or shape that is being dragged out with a drawing tool does not appear while it is drawn. Second, an arrow key that nudges the selected object can move it twice and also scroll the view. Both should behave cleanly. In text fields, arrow keys must keep working as before.

keyPress returns nothing today, so the window's event filter cannot tell whether the editor used a key. Apart from F1 (code 112), the filter never consumes the key. The key then goes on to parent widgets, passes through the same filter again and moves the object a second time, and the scroll area scrolls as well. I'm making keyPress return bool: true for help or a real nudge, false on every early exit, including the ObjectKind::None case. The filter then consumes F1, and any other handled key unless the target is a QLineEdit or QComboBox. Those fields must still receive arrows. A test should check that one arrow press gives exactly one step of movement and no scroll.

For the preview, the object being drawn is not in the object list until the release, so renderPage skips it. I'm adding a const beingDrawn() that the page surface paints after renderPage. It returns an ElementRef only while mvDrawing is set and the tool is ToolLine or in the range ToolRectangle to ToolOval. It also requires that the last element of that kind has list position 0. Otherwise it returns none, so an already-listed object is never drawn twice.